The final block of two pools is built from the wrong people when the ranks in a pool are odd. Today the qualifiers are any fighters whose rank text sorts below "3". A rank typed as "01" or "10" can therefore slip in, and a pool with two fighters ranked 1, or nobody ranked 2, seats a third fighter or two winners. The block should refuse to build unless each pool has exactly one fighter ranked 1 and exactly one ranked 2, with ranks read as numbers. It should name the faulty pools and who holds each rank.

Today planFinalBlock first lists the unfought bouts with its own helpers, fought and holdsResult. It then collects every fighter whose classement, without trailing blanks, is not empty and, compared as text, is below "3". A text comparison means "10" qualifies and "01" is an odd rank, and nothing checks how many fighters hold a rank. The plan then stable-sorts these by rank and pool. If a pool has two fighters at rank 1, the qualifier slots shift, and a third fighter takes a place.

I will check ranks 1 and 2 per pool using PouleRow's numeric rank(). For each of the two ranks I gather the fighters who hold it and add them to the ranked list. When the count is not exactly one, I add a rankFaults entry of the form "pool, rank : names", using "-" when nobody holds the rank. The caller has to refuse to build when rankFaults is non-empty, just as it does for unfought bouts, and it must show these entries.

At the same time I will move the bout check over to the shared unfoughtBouts in common/fought_bouts.h, so that pool placing and this plan agree on what counts as fought. A bout saved with empty cells is not fought.

Tests should cover these cases: "01" counts as 1, "10" is ignored, two fighters at rank 1 are named, and an empty rank 2 gives "-".